The analyze and export commands still behave differently from the analysis window. They use the built-in sensor library, not the one the window would load. A project whose sensor library has gone missing cannot be analysed at all. A start beyond the record, or an end before the start, is quietly computed into zero results. The project's test date is lost when its project is saved again. NaN is accepted in the time and weight options. Export always needs --kind. I want the shell to give the window's results and to refuse, with a clear message, anything the window could never compute.

Today runAnalysis loads --sensors only when it is given and otherwise activates a sensor from the built-in library. So a source that the window would analyse with <source>.sns beside it, or with the library named in its settings file, gives different figures from the shell. A project goes through runProject. That function refuses every option except --start, --end and the save/json ones, so a project whose own library or sensor is gone has no way forward. The file-missing case is handled by a filesystem check that prints "Ошибка открытия файла" itself, separately from the load. I want the window's own paths used here. OpenSource reports whether the file was accepted, whether it was damaged, and what the error was. The presenter and its rules do the sensor choice, the step check, and the start and end commits. I would rather not keep reimplementing those rules beside them.

For sensors, I take the default from the window's settings. A new --settings option names the .rsr file to read, and readWindowSettings plus chooseSensor pick the library and sensor. For a project, a library given with --sensors is loaded before the project opens, so a missing project library falls back on it. supplyProjectSensor then covers three cases. If the project's sensor was found, --sensors was redundant, and the user is told so. If nothing was found and no library was given, it fails with a hint. Otherwise it activates the project's sensor number or --sensor and recomputes through SensorsEdited. --sensor without --sensors makes no sense for a project and is refused as a usage error.

The time edits currently clamp a start below 0 to 0 and an end past the record to its end, then convert and compute by hand. I route them through StartCommitted and EndCommitted with the presenter's flags set, so the window's correction rules apply. There are two cases the window would turn into zeros. A start greater than RecordDuration is refused before commit. After the commits, an end not strictly after the start, with both positive, is refused too. In both cases applyTimeEdits now returns kExitUsage, and its callers pass that code straight through instead of always returning kExitOk. The step goes through p.CheckStep. When the step is adjusted, the message now gives both the asked and the taken value.

Saving a project used to build a fresh MainWindowView dated today, with the newtons and by-hand flags derived by hand. I keep the view that the project load returned in s.projectView. A project therefore saves with what it showed, and only a plain source gets todayAsTestDate(). The save goes through the presenter's SaveProject. todayAsTestDate moves to shared CLI text, since the motor export had its own copy. Exports of any kind now take s.ws.SaveOptionsFor(SaveWhat::Export), so they follow the window's saving rules.

Smaller things. The --step, --start and --end options get a NotNaN check, and --charge and --rig get Finite. The source name printed on the panel goes through escapeControls. formatShortest gives way to formatFigure. For export, --kind is no longer required: it is derived from OUT's extension, lowercased. If that extension is not one of frq, trt, eng, rse or csv, the command stops with a usage error that names OUT.

Tests should cover several things. A project with a missing library should analyse with --sensors, and should fail with a hint without it. --sensor alone with a project should be a usage error. --start past the record and an end before the start should both exit with usage. A saved project should keep its test date. An export with no --kind should take the kind from the extension and refuse an unknown one. Source analysis should pick <source>.sns when it is present. The session tests should probably also check the new load messages for missing, empty and non-regular project files.